The Wayland display binds the compositor's primary-selection manager whenever it is advertised and keeps it for the whole connection, yet nothing in the program needs primary selection. Drop that support, so the client holds no unused protocol object and needs no protocol header for it.

Today `WaylandDisplay::Global` binds `zwp_primary_selection_device_manager_v1` at version 1 when the compositor offers it and none is held yet. The object is kept in `primary_selection_`, exposed through `PrimarySelection()`, and reset in `Disconnect` just before `data_devices_`. The destroyer also knows four primary-selection types: the manager, device, source and offer. I think the accessor has no callers, but I will search to be sure. Removing the whole path means fewer includes and less to tear down, and it costs less to keep up than a binding that is never used.

So the registry branch, the member, the accessor, the destroyer entries and the include all go together. After that, any remaining reference to a `zwp_primary_selection` type fails to compile, which is a useful check. Once the member is gone, `Disconnect` resets the remaining objects in the same order as before. When a compositor now advertises the primary-selection global, the `is(...)` chain in `Global` skips it, so I need to check what the chain does with globals it does not recognise. A test should connect to a compositor that advertises primary selection and confirm that `wl_data_device_manager` and `wl_output` are still bound.